The conformance tests that run against both the real Windows build and the simulated platform cannot yet exercise starting a child process and waiting for its exit code. Each world needs a way to provide a program that runs for a given time and then exits with a given code. Without it, process-launching code cannot be checked the same way on both platforms.

The shared world interface is gaining a pure virtual ProgramThatRuns(milliseconds, exitCode, commandLine) that returns a path and fills in a command line. The Win32 world answers with conformance_child.exe beside the test program, passing the duration and exit code on its command line. The sim world also has to implement it, or it will not compile. The simulated process is gaining DeclareProgram with a SimProgram holding runsForMs and exitCode. Simulated time alone then decides when the copy stops reporting still-active, so in the sim the command line can stay empty. I place the program under ScratchFolder() as child.exe. DeclareProgram creates the file when it is missing, so nothing else needs setting up.

Edge cases: a runsForMs of zero makes the program end at once. The sim's notion of "about" the duration is exact, since it follows the simulated clock. A test should pin down that GetExitCodeProcess reports kStillActive before the time has passed and the declared exit code after it. It should also check that CloseHandle leaves OpenProcessHandleCount at zero.